Several source files have lines that run past the project's column limit, and some formatting is inconsistent: continuation indents, brace placement, and one-line function bodies. The code should be reflowed to one consistent style so diffs stay readable and formatting stops being a review topic. Behaviour must not change.

In this header, the Bstr constructor that takes a std::wstring_view puts its member initializer on the same line as the signature, which makes the line too long. The helpers BstrView and BstrEmpty each have their whole body on one line. Other files have the same pattern: single-line function bodies, long QueryInterface calls, base-class lists that are not aligned, and a long CLSID array in the tests. I am reformatting the whole codebase in one pass, probably with a single formatter configuration, so every file ends up with one consistent style instead of being fixed by hand one file at a time.

The work is whitespace and line breaks only. The constructor still calls SysAllocStringLen and still throws std::bad_alloc on failure. BstrView still maps a null BSTR to an empty view. BstrEmpty still treats null and zero-length strings the same way. No test needs new assertions. The existing suite should build and pass unchanged, and that is enough to confirm nothing semantic moved.